When `jev install` (or `--install`) gets a name that is neither a catalog tool nor a known course code, it only reports "not found". A small typo leaves the user guessing. The error should suggest the closest catalog tool, the same way mistyped subcommands already get a "Did you mean" hint.

Today `installTool` searches the loaded catalog for `spec.ID`. On a miss it returns a fixed "not found — not a tool in the catalog or a known course code" message. The parser already has suggestion logic, but `closestCommand` is private and hard-wired to walk a `Command`'s subcommands and skip names starting with '_'. I want to lift it into a general `closestName` over a list of string views. It keeps the same rules: a candidate that starts with the name wins outright, otherwise the nearest one within two edits, ties go to the first in order, and an empty name gets nothing. A `didYouMean` helper then builds the "\nDid you mean …?" suffix or an empty string. `unknownCommandError` filters out the hidden '_' helpers itself before calling it, and the install path passes every catalog ID.

The existing alias test uses "x" as its missing tool. With prefix matching, "x" could easily hit a real catalog ID and gain a suffix, which would break the exact-string assertion. I'll switch it to a long name that no ID is near, so the plain message is still pinned down. A separate test should cover an actual near miss producing the suggestion.